The CP1252-to-UTF-8 conversion and the text formatting helpers sit inside the forms library, so any code that only needs text handling has to pull in the forms library. Move them into their own standalone text module so GTK peers and tests use it from there.

Today the list box peer's Rebuild converts each item of the list model to UTF-8 with Cp1252ToUtf8 from "forms/cp1252.h", found unqualified because it lives in the forms namespace that forms::gtk sits inside. The other GTK peers do the same: labels, buttons, combo boxes, edits, mnemonics, accessibility names, window titles, and TextWidth in the backend. The tests name it as forms::Cp1252ToUtf8 and forms::Format. Encoding conversion has nothing to do with widgets, so it belongs in a text module of its own under a text namespace.

Once it moves, unqualified calls inside forms::gtk no longer resolve. Each caller then has to write text::Cp1252ToUtf8 and include "text/cp1252.h" in place of the old header. I could add a using-declaration or a forwarding alias in forms instead, but that keeps the old coupling alive. So I'd rather qualify each call. In Rebuild a local GtkWidget* is named text, but it is declared after the call on the line before, so text::Cp1252ToUtf8 still names the namespace there. Tests switch to the text:: names, including text::Format. The existing GTK tests that compare displayed strings should keep passing with no change in behaviour.